Exporting large result sets to CP1251 text is slower than it needs to be. The function that turns a UTF-8 value into CP1251 bytes asks which escape mode applies (backslash escapes, doubled quotes, or none) for every ASCII byte it copies, even though the mode never changes within a value. This is the hot loop of the exports, so the wasted checks add up across millions of cells. The output bytes and the function's signature for callers must stay exactly as they are today.

Today writeUtf8AsCp1251 takes the Utf8Escape mode as a run-time argument and tests it inside the per-byte loop. For each byte below 0x80 it first checks whether the mode is Backslash, which maps tab, carriage return, backslash and one more case in the switch to a two-byte escape. If not, it checks whether the mode is DoubledQuote and the byte is a single quote, in which case it writes an extra quote. So almost every byte of ordinary text pays for two comparisons against a value that stays fixed for the whole call. The compiler may not hoist them out of a loop this branchy.

My plan is to move the loop body into a function template that takes the mode as a template parameter and uses if constexpr, which gives one specialised loop per mode. The public writeUtf8AsCp1251 keeps its signature and switches on the mode once per call. The template sits in an anonymous namespace so it does not leak out. I prefer this over hand-writing three loops, because the multi-byte UTF-8 decoding and table lookup below it would then be copied three times. The default branch of the switch handles None and any mode not listed, the same way the old code fell through to the plain copy. The DoubledQuote test moves into the if constexpr branch as an inner check on the quote, so its meaning is unchanged. Callers such as appendUtf8AsCp1251 need nothing new, though their handling of the escape argument is worth a quick look.

A test should pin down that the output bytes are the same for each mode. With Backslash, tab, CR, backslash and the other escaped character should each give their two-byte sequence. With DoubledQuote, a single quote should come out doubled. With None, the bytes should be copied as they are. Multi-byte input and characters that cannot be mapped should behave as before in every mode.